The float FFT routines (plan create/free, the 256-point forward and inverse transforms, the 256×256 filter and the 16-bit filter driver) exist only as exported C functions. The library's own C++ code therefore calls them through its public C surface. That ties internal code to the exported ABI and blocks tidying the internals. Internal code should have its own C++ entry points in the library namespace. Every existing exported C name must keep its signature, linkage and behaviour, including its return codes and size limits, so that external users notice nothing.

Right now the whole block of definitions sits inside one extern "C" region, and each function carries ZYL_API. So fftf_plan_create, fftf_plan_free, fftf_forward256, fftf_inverse256, fftfilt_float256, fftfilt_float256_sized and fftfilt_run_float_u16 are exported symbols and nothing more. Internal callers reach them through those symbols. fftfilt_float256 builds its plan with fftf_plan_create. The u16 driver pads with img_pad_extend_u16 and then calls fftfilt_float256. Other translation units, such as the radial u16 filter, call fftfilt_run_float_u16 the same way.

I plan to make the real definitions members of zyl::matchlib, declared in an internal spectral header. The extern "C" block at the end of the file becomes a set of one-line forwarders with the same signatures. I am not simply moving everything into the namespace, because the C names are public and must keep C linkage. I also don't want internal code to go on calling the C functions, since that is exactly the coupling I'm trying to remove. fftfilt_float256_sized has no internal user, so it stays C-only. It becomes a standalone extern "C" ZYL_API definition that forwards to the namespaced fftfilt_float256.

The catch is name lookup. The file has `using namespace zyl::matchlib` at global scope, and both ::fftf_plan_free and zyl::matchlib::fftf_plan_free will be visible, so an unqualified call would be ambiguous. I'll qualify every internal call explicitly. That covers the plan create, forward and inverse calls, fftfilt_float256, and img_pad_extend_u16, which probably gets a namespaced counterpart through the border-extend header at the same time. For the unique_ptr deleter I'll name ::fftf_plan_free, which means the C declaration from the public header must be in scope before that point. That deleter ends up going through the C forwarder, which does the same thing. img_copy_centered_u16 stays unqualified, and I still need to check that it resolves unambiguously.

Behaviour has to stay exactly as it is. fftf_plan_create still rejects n < 1 or n > 4096 with nullptr, and on an allocation failure it frees the partial plan, now through the namespaced free. The transforms still return ML_WRONG_KIND when the plan's n isn't kN. fftfilt_float256 still returns ML_BAD_ARGUMENT for null buffers and ML_NO_MEMORY when an allocation fails, and a null callback still leaves the spectrum untouched. The sized variant still returns ML_WRONG_KIND unless rows and columns both equal kN.

Other files need the same treatment. The spectral filter module is being changed to call zyl::matchlib::fftfilt_run_float_u16, the gain-table builders and fx_atan2. The border-extension code and the grid-block parser are being qualified in the same way. Each of them needs the matching internal headers included, and the internal declarations must match these definitions exactly or the build will fail to compile.

A test should pin down that each exported C name still resolves with C linkage and gives the same result as its namespaced twin. It should also cover the boundaries: fftf_plan_create(0) and fftf_plan_create(4097) return nullptr, while 4096 succeeds. fftf_forward256 and fftf_inverse256 on a plan of another size return ML_WRONG_KIND, and so does fftfilt_float256_sized with rows or columns other than 256. A forward/inverse round trip through fftfilt_float256 with no callback should reproduce a 256×256 input within float tolerance. The u16 driver on a small image should give the same output through both entry points.